In the results window, sorting the ranking table throws away the user's view of it. Say a user drags the title column wider, scrolls down and sideways, and selects a row. Then they sort, either by clicking a column header or with the sort button. Each sort resets the table: the dragged width is lost, the scroll position is lost, and the selection is lost. A sort only moves rows around, so the table should keep its column widths, its scroll position and its selected row. A fresh detection run should still show the new ranking from its top, and keep the widths the user set.

Right now TStringGrid::ReorderRows does its work inside a TUpdateScope. When the scope closes, every observer gets a reset: a "reset?" notice, then a "reset". The existing grid test pins this down. It expects exactly those two lines after a ReorderRows call. TGridModel passes that reset on to Qt as a model reset. A model reset tells every attached view to forget its state. The header drops its section sizes, the scroll bars go back to zero, and the selection is cleared. The rank analysis also shows it: the ranking table hears two resets, one when it is refilled and one when it is sorted.

The cause is that the grid reports a sort as a wholesale change, when it is really a permutation of cell contents. The row count and the column count stay the same. Only the strings move. To Qt this is a dataChanged over a rectangle. That signal keeps the header sizes, the scroll offsets and the selection model as they are. So I want ReorderRows to send one block notice, CellsChanged(firstColumn, firstRow, lastColumn, lastRow), over the permuted rows and every column from fromColumn on. TGridModel then turns that notice into dataChanged. One block is better than one CellChanged per cell: a sort over many rows and columns would otherwise send thousands of signals, each causing layout and repaint. Observers that have not been taught the new call should probably fall back to something harmless. The base observer's default still needs a look.

Several edge cases need care. An empty order should send no notice at all. A firstColumn past the last column moves nothing, so it should also stay silent. Inside an outer TUpdateScope, the grid is Quiet() and the block notice is skipped. That is fine, because the scope's closing reset covers it. In the model, grid cell (c, r) maps to model cell (c-1, r-1). Row 0 is the horizontal header and column 0 is the vertical header, so they need headerDataChanged instead. TGridModel also holds back rows it has not yet announced (ShownRows). So I clamp lastRow to ShownRows. If nothing shown is left, I emit nothing for the body, and those rows are read later when they are announced.

The selection is a harder question. dataChanged keeps the selected row number, not the item, so after a sort the same screen row stays selected. That matches what the user sees: the highlight stays where they clicked. After a fresh run, the analysis refills the table and resets it once. So the view should come back at row 0 with row 1 selected, and the column widths should still survive, if the widths are kept outside the model reset. That last part I have to confirm with the end-to-end test.

Other tests need updating as well. The grid test's ReorderRows expectation becomes its own test. It covers the normal block, a block starting at column 0, a column count with nothing to move, an empty order, and the scoped case that still resets. Its log records the full block as "cells c0 r0 c1 r1". In the rank analysis test, the ranking table now hears one reset and one block.

The new detection-run test fills 80 items so the ranking scrolls. It drags the title column border 180 pixels, checks the width is 680, scrolls sideways and down to row 30, and clicks a row. Then it sorts by a header press and by the sort button. After each, it checks the widths, the hidden id column, the row height, the header offset, the top row, that the scroll bars agree, and the selection. A final run must give row 0 with row 1 selected, and keep the widths. A separate test makes sure a double-click on a column border fits no column and sorts nothing.